An install or remove that is cut off partway, for example by a power cut, must not leave the driver's usage count wrong once the command is run again. The key case is a machine where the ODBC installer API has already installed the same driver. After the interrupted run is followed by a normal one, the count should match what an uninterrupted run gives. A later remove should give back only this program's share and leave the API's installation registered. Today nothing checks this end to end against the real registry, at every point where a run can stop.

The UsageCounts tests already check that the driver stays until the last installation is removed, for fixed orders of our commands and installer API calls. Each of those runs goes to completion. The simulated stop-at-every-write tests cover interruption, but only against a simulated registry. What is missing is the same guarantee against the real registry: install or remove ended before any one of its writes, then a normal run, and the count beside the installer API's own installation is still right. I want a test that ends the process at each write in turn, using the environment switch the stop tests rely on. The process then exits with code 99. I clear the switch straight after each run so it never leaks into the next one.

For each command, I clean up and let the installer API install the driver. For remove, I also run our install first, so there is a share to give back. Then I run the command stopped before write N, run it again normally, and expect a count of 2 after install and 1 after remove. A further remove of ours must leave the count at 1 with the driver still installed. After remove, that final remove is the one holding no share, and it must not take the API's installation with it. I raise N until the stopped run no longer exits 99. That run must then exit 0, and the loop ends. Counting on the command's own end, rather than a fixed number of writes, keeps the test right if the write plan changes. A floor on the total stops across both commands, more than 8, guards against the switch silently doing nothing, which would otherwise make the test pass trivially.

While editing this suite I also join the split line of the last order in the earlier test's table onto one line. It is layout only; the order is unchanged.